Several of our SIMD source files and one test file no longer match the project's formatting style. Many lines run past 80 columns, wrapped calls and lambdas are indented inconsistently, and there is a stray double blank line. Because of this, running the formatter over any of these files produces a large unrelated reformat, and real changes get buried in whitespace noise. I want these files brought into line with the formatter's output. Nothing about behaviour or generated code should change. Afterwards, the formatter should leave them untouched.

Right now the AVX2 and AVX-512 paths in this file contain many lines wider than 80 columns. Examples are the kDigitRows and kHighBits tables, the big or-expression in make_class_bits, and the loads and movemask chains in classify_units_avx2 and classify_bytes_avx2. Others are the shuffle setup in encode_units_avx2, the stores in decode_digits_avx2, and the signatures of digits_of_avx512 and units_of_avx512. The same goes for the offsets table and the test-mask lines in the AVX-512 classifiers, and for the store calls in encode_run_avx512, narrow_avx512, widen_avx512 and decode_run_avx512. The sibling files have the same problem: the SSE2 classify16 checks, in32, classify32, decode_16_digits, encode_cut and units_in. The test file's subject lambdas are also indented against their opening call.

The cause is probably just that these lines were written or edited without running the formatter, so they drifted from the column limit the rest of the code keeps. This is not a bug in behaviour. It is friction: anyone who formats one of these files on save rewraps dozens of unrelated lines.

I want to apply the project's formatter to the affected files as they are, rather than rewrapping by hand or loosening the column limit. Hand edits would just drift again. Widening the limit would make the rest of the tree the odd one out. Letting the tool decide every break means the next format run is a no-op, which is the whole point. I accept some of its choices even where a human might break differently. One case is the `<< c & live` continuation in classify_units_avx2, where the tool aligns the operators under the call. Another is the plus and minus accumulators now opening on their own line after `|=`.

The edge case I care about is that nothing but whitespace moves. A few expressions look fragile when rewrapped. `unit_bits(...) << c & live` relies on shift binding tighter than bitwise-and. The zero computation in classify_units_avx512 and classify_bytes_avx2 has the same shape. The formatter changes no tokens, so precedence and meaning stay as they are, but I will read those spots anyway. The constant tables (the setr_epi8 offsets, the shuffle masks, the kHighBits bytes) must keep every element in order. The lambdas in the test subjects must keep the same bodies. The lambda formatting in particular should only change line breaks and indentation.

Beyond this file, the same pass covers the SIMD classifier source, the UTF-7 SSE2 helper source, and the test file that builds the subject list. One of those also loses a doubled blank line before the SSE2 section. I will leave every other file alone unless the formatter reports it. I will not mix any real edits into this, so that it can be reviewed as whitespace only.

For verification, I will build with the AVX2 and AVX-512 target attributes enabled and run the existing tests, which should pass unchanged. This includes the one-pass-into-bound-plus-one checks in the test file, since its lambdas are among the rewrapped code. A whitespace-insensitive comparison of each file against its previous contents should come out empty. Running the formatter in check mode over these files should report no changes, and that is the property worth keeping from here on.